The skin window's tests build the addresses they expect by asking the application's own skin-address code for its bases. If those bases were wrong, say a mistyped host or folder, the window would send a wrong address and the tests would still pass, because they expect the same mistake. The expected addresses should come from the hosts the build is configured with, written out independently in the test. The tests must keep passing on builds configured with other hosts, not only the defaults.

Today the skin window test's `Address` helper takes a `std::string` base, converts it with `QString::fromStdString`, and appends the name and ".png". Every caller gets that base from `ConfiguredSkinBases()`. This includes `fetchFromCaptionOrMargin`, the four rows of `eachOptionSendsItsOwnAddress_data`, and the loop in `nameIsReadAtEachClick`. That is the same source the window itself probably uses to build what it sends. So each comparison checks the product against itself. A wrong host, a "MinecraftSkins" swapped for "MinecraftCloaks", or a missing slash would show up on both sides and go unnoticed.

I want an oracle that does not depend on the product. The build's settings already hand the tests the hosts as `CT_TEST_OFFICIAL_SKIN_HOST` and `CT_TEST_SKINME_HOST`. I'll spell out the four bases as file-level constants in the anonymous namespace: "http://" plus the host, plus either "/MinecraftSkins/" or "/MinecraftCloaks/". Then `Address` can take a `QString` base and simply concatenate. I considered hard-coding the default hosts instead. But builds can be configured with other hosts; the address unit test already skips its known-address check in that case. Tying the window tests to the defaults would make them fail on such builds. Using the macros keeps the test honest and still portable. String-literal concatenation into `QStringLiteral` works because the macros expand to literals.

The edge cases in `nameIsReadAtEachClick` stay as they are. The typed names include padded spaces and a megabyte-long string, and the expected address is still plain concatenation of base, text and ".png". Nothing is trimmed, so the test still pins down that the name is read raw at each click. The local `bases` references in the data function and that test go away, since the constants replace them.

The same tautology exists elsewhere, so I'm fixing it together. The fuzzing test's `ExpectedAddresses` switches from `ConfiguredSkinBases`/`ConfiguredVersionFileBases` to the macros, and its `Utf16` helper goes. The download test's `configuredHostsByDefault` writes its two addresses from `CT_TEST_MIRROR_HOST` and `CT_TEST_STORE_HOST`. The skin-address unit test builds its expected bytes from the macros and compares hosts with `qstrcmp`. The build probably needs to define all four `CT_TEST_*_HOST` macros for every test target that uses them, from the same settings that feed the compiled-in hosts. That wiring still needs a look.

What the tests should pin down is that each of the four options sends exactly its own prefix plus the typed name plus ".png". The prefix is checked against the configured host written out independently. A clash between the product's bases and the build settings should then fail these tests instead of passing silently.